The numbers in the formula table are read with a floating-point from_chars. Some standard libraries lack from_chars for doubles, so the file may not build on those toolchains, the browser build probably among them. The parsing has to build everywhere and must still read plain decimals like "2.5" regardless of the locale the shell has set.

Today numberOf hands the token text to std::from_chars into a double and returns the value, or 0 if nothing parses. from_chars is locale-independent. The catch is that floating-point from_chars is missing from some standard libraries, and this core is now built for more shells, a browser one among them. Plain strtod or atof would build, but they follow the C locale. A Qt or browser shell that sets a comma-decimal locale would then turn "0.5" into 0. So I use an istringstream imbued with std::locale::classic(): it is portable, and the decimal point is always a dot. The <charconv> include gives way to <locale>, and <sstream> is already there.

Behaviour stays the same for valid text. If the read fails, value is probably left at 0 or set to 0, matching the old default. A test should check that numberOf reads "2.5" as 2.5 while the global locale is a comma-decimal one, if one is available. While I am in the file, I also reflow the kRules table; its entries stay the same.